Rendering a design off screen currently fails outright whenever Tracer refuses it: a design with impossible dimensions throws and yields no picture at all, just as a file that cannot be read does. In the window, a refused design still shows the chart in the state the run reached, with the error beside it. The off-screen render, and a command-line render built on it, should behave the same way. It should return the picture together with Tracer's error message, if any. Only an unreadable design file, or a failed write, should still throw.

Today renderDesign builds the windows off screen, sets the options, captures once, then calls qvl.openDesign(designPath) and returns a second capture. openDesign both reads the file and runs Tracer, so a QuarvelError from either escapes and the caller gets no image. A command-line render needs to keep the picture of a refused design, as the window does, but must still fail cleanly on a bad file. So I split the work. First I call readQvlFile(designPath) before anything is built, so a file error throws before anything is drawn. Then I call qvl.setDimensions(dims) and run qvl.runTracerCommand() inside a try. If it throws, I catch the QuarvelError and keep its message. Either way I capture the graph afterwards. I probably need to check that setDimensions plus runTracerCommand does what openDesign does apart from reading; the existing export-equality test would catch a drift there.

The result becomes a DesignPicture, holding the image and a tracerError string that is empty on success. renderDesignToBmp writes the image and returns the error string, while file and write errors still propagate. The header comment and the existing tests that used the bare QImage need updating. A new test should pin down two cases. A zero-dimension design should give invalidDimensionsMessage() and an image equal to the empty chart. A malformed file should throw "Saisie numérique incorrecte" rather than return a picture.